Computing a one-pole coefficient from a time in milliseconds costs several chained double divisions, and the auto-release path recomputes coefficients every block. It should be cheaper per call and still give exactly the same float coefficients, so the audio output does not change.

Today expCoefficient converts the time to seconds, clamps it to at least 50 us, forms -1/(seconds·sampleRate) and passes that to padeExp, which ends by dividing numerator by denominator. That is three divisions in a row on a path the auto-release detectors take every block. I can set y = clamped ms × sampleRate/1000 (the clamp timeMs > 0.05 is the same threshold as before). Then I multiply the rational approximant's terms through by y⁴. That leaves even and odd polynomials in y and a single division, (even − odd)/(even + odd), instead of calling padeExp with a reciprocal.

The rounding in double differs slightly, so a test should sweep times and sample rates and check that the result matches the padeExp route bit for bit as a float. It should include the 50 us floor and very long times. A NaN time still takes the floor. An infinite time does not: it now gives (inf − inf)/(inf + inf), a NaN, where before it gave exp(0), so that case needs a look.